The bit length of a rule number, which is its number of letters, is computed by three separate copies of the same loop: in the survey file check, in the Python survey binding, and in the survey command. They can drift apart. I want one shared definition that every place agrees on, so that a numbers range always maps to the same letter range.

In Check, a local lambda `bits` counts how many times a number can be shifted right before it reaches zero. The check refuses a survey's numbers range when that count for NumbersFrom or NumbersTo does not match LettersFrom or LettersTo. The Python binding and the survey command each define their own `BitLength` with the same loop. RuleNumber::Letters also builds the letter string bit by bit and judges the length from the string. Rule numbers belong to RuleNumber, so I am making one static `RuleNumber::LengthOf` there. I am not putting the helper in some shared utility file, because the length in question is specifically the rule's letter count. Letters can also use it to reject 0 or an overlong number before building any string.

In this file, the change is the include of RuleNumber.h and replacing the lambda with LengthOf. The refusal message stays exactly as it is. The edge case is 0, which has length 0. That matches the old loop, and the `NumbersFrom < 1` guard still applies. A test should pin down that LengthOf gives 0 for 0, 1 for 1, and 64 for the top bit set. It should also check that a stored survey whose numbers' lengths disagree with its letters is still refused.